The JSON encoder for FxtTable calls __builtin_prefetch directly, so the file fails to build on compilers without that GCC/Clang builtin, such as MSVC. It should compile everywhere. Where the builtin exists, the encoding loop should keep its current prefetching behaviour.

In EncodeFxtJson, the loop over table.entries prefetches the key data of the entry kAhead positions ahead, guarded by i + kAhead < count. It calls __builtin_prefetch unconditionally, which is a GCC/Clang extension, so any other compiler rejects the translation unit. A prefetch is only a performance hint and never affects the output. The right fallback is therefore to do nothing when the builtin is missing, not to fail the build or reach for another intrinsic.

I'll wrap the call in a small file-local helper inside an anonymous namespace. It uses the builtin under __GNUC__ and otherwise just discards the pointer, with a void cast so no unused-parameter warning fires. Guarding the call site inline would also work, but the helper keeps the loop readable and gives the next prefetch site an obvious place to go. The bounds check and the loop body stay as they are. Other call sites of __builtin_prefetch in the project probably deserve a look too. A test should pin down that the JSON output is byte-identical to before, including for an empty table and for tables with fewer than kAhead entries.